Joined readings such as "a&pr;+el&det;..." (one word standing for several lemmas, like 'al' for 'a' and 'el') come out wrong in the structured output. Every lemma after the first keeps the joining '+', so 'el' appears as "+el". These readings also cannot be told apart from compound readings, because both are given only as pieces. Users need clean lemmas and a way to see which kind of reading they have.

AppendGroups walks a part's symbols and starts a new lemma-with-tags group whenever characters follow a tag. Every non-zero character is appended to the current group's lemma. So the '+' that joins "a&pr;" to "el&det;" becomes the first character of the second lemma. The fix is to drop a '+' only in one spot: the first character of a group that is not the first one made in this call. I note view.groups.size() at entry as first_group. A count greater than first_group + 1 means I am in a later group, and group->lemma_begin still equal to view.lemmas.size() means no lemma character has been written yet. A '+' in the middle of a lemma, or a lemma of the first group that is just "+", stays as it is. Skipping the '+' before the case logic runs means it never takes part in the capitalisation.

Consumers must also tell the two kinds apart. The JSON output adds "compound":true for compound readings, and the Python Reading gains a compound field, set to False for plain and joined readings. A test should check that "a&pr;+el&det;" gives lemmas "a" and "el" with no compound flag, and that a real compound reading carries it.